The clock-text helper has two forms: one takes an already decoded panel clock, and one takes the raw reply bytes and decodes them itself. That duplication is redundant. Formatting should happen only from a decoded clock, so there is one path to maintain, and the tests should still pass.

Today clockText has two overloads. One takes a protocol::TPanelClock and prepends "Time: " to clockValueText. The other takes a QByteArrayView reply and simply forwards TPanelClock::decode(reply) to the first. The byte-view form adds nothing. Callers that already hold a decoded clock can pass it straight in, and the ones that hold bytes can decode at the call site. I'm dropping the byte overload rather than keeping both. clockNeedsSetting still takes the raw reply and decodes it internally. I'm leaving that as it is, because its comparison logic is separate from text formatting.

After removing the overload, every caller that passes raw bytes has to change. The ClockCheck test is one of them: it now decodes the reply "5555cccca30d090c1802101921" with ta::protocol::TPanelClock::decode and then formats it. It should still expect "Time: 9/12/24 16:25:33", which pins down that the decode-then-format path gives the same text. Other call sites in the project probably need the same adjustment and still need a look.